Wrappers around the platform back end, such as a fault-injecting test platform, cannot make a deliberately failed operation report a realistic Win32 error through lastError(). The header also lacks codes for cross-device moves and for undersized or insufficient buffers. Callers and tests need these codes to exercise specific error paths.

The platform header defines an enum of Win32 error codes, including kErrorGenFailure = 31. It also exposes installPlatform and nativePlatform, and a ForwardingPlatform that lets a wrapper override single operations. When a wrapper such as FaultyPlatform fails an operation on purpose, it has no way to set the code that lastError() then reports, because only the back end itself records it. I am adding a free setLastError(uint32_t) so that the next lastError() on the same thread returns the given code. A per-platform method would need every wrapper to forward the call. A single setter that writes into whatever state each back end keeps per thread is simpler, and that state still needs a look for both POSIX and Win32. FaultyPlatform then takes a failure code that defaults to kErrorGenFailure.

I am also adding kErrorNotSameDevice (17), kErrorInsufficientBuffer (122) and kErrorMoreData (234). The new name operations probably return 17 when a move crosses devices, and buffer-filling calls need 122 and 234. Tests should check that after a forced failure lastError() returns the chosen code, and 31 when no code is set. They should also check that the value stays on the thread that set it.